When two users save new rows into the same table at nearly the same moment, each on their own connection, the routine that picks the next code and inserts the row does not hold up. Both users can pick the same code, and then a save is refused or fails outright even though a free code exists. Each concurrent save should end up stored under a code of its own, with no error shown to either user, so that busy multi-user sites do not lose entries.

InsereComProximoCodigo already retries when the code it picked collides, and an existing test covers that path with a single connection: it checks that the routine skips a taken code and refuses in its own words. That test never has two connections racing each other. With two sessions, each can read the same maximum code, and both then try to insert it. The loser's retry can probably collide again, or may be read as a hard failure, and run out of attempts. I still need to look at how the routine reads the next code and how it tells a duplicate key apart from other errors, on every backend the tests are parameterised over. The fix has to make the retry hold up under real contention rather than only in the single-collision case.

Detecting a duplicate and picking a fresh code belongs inside the routine, not in callers. That keeps the insert callback generic, and the caller still passes its connection explicitly as the last argument. I need to check that the retry logic works against whichever connection is passed in, not just the main one.

The test should reproduce the race faithfully. Two threads, each opening its own connection through db.another, wait on an atomic start flag so their loops overlap. Each does 60 inserts. Any exception is captured per thread, and the test expects both error strings to be empty and the table to hold exactly 2 × 60 rows. Catching errors inside the threads matters, because an exception that escapes a thread would terminate the test run instead of failing the test.